When a user clears 'trunc. log on chkpt.' on a SQL Server 2000-style database and presses OK, the job always expects the database to end up FULL. The server doesn't do that. A database with 'select into/bulkcopy' set becomes BULK_LOGGED instead, as Books Online describes under "Selecting a Recovery Model". The job therefore expects the wrong model, and a correct outcome can be reported as a failure. The job should expect what the server actually does. Clearing the box on such a database should report plain success and leave it BULK_LOGGED, on both 2000 and 2005 catalogs.

In `TLogJob::setOption`, the branch that has a `before` model sets `wanted_` from it when the option is cleared. If `before` is Simple, it hard-codes `RecoveryModel::Full`. That matches only half of the 2000 rule. With 'trunc. log on chkpt.' cleared, the resulting model depends on 'select into/bulkcopy': BULK_LOGGED with it, FULL without. Because `wanted_` is what the job checks afterwards, a BULK_LOGGED result is probably treated as not restored. The user would then see a "未能恢复" complaint instead of a clean success.

I plan to derive the expected model from the server's own state instead of guessing. A private `modelWithoutTruncation()` reads the database status through the existing `firstValue` and `sql::selectDatabaseStatus`. It parses the status as an exact integer and tests bit 4 of `sysdatabases.status`, kept as a named constant next to `LogFileStatus`. Reading it once at the point of clearing is simpler than tracking the option separately, and it reflects whatever the server holds at that moment. If the status column is missing, cannot be parsed, or the query throws `EDatabaseError`, I return no model rather than inventing one. `wanted_` then stays empty and the job does not insist on a model it cannot justify. The later-generation branch still maps Simple to Full. Whether the 2005 case reaches the `before` branch or needs that line adjusted as well still needs a look.

The sandbox has to model the same thing, or the test can't exercise it. The catalog reader gains a "selectIntoBulkCopy" field that sets or clears the status bit. It rejects a catalog where the field disagrees with a non-Simple "recovery". The demo catalog probably needs a database named BulkCopy that starts with truncation on and the bit set. I still need to check that the simulated server switches to BULK_LOGGED when the option is cleared with the bit set.

The test should drive this the way a user does. It opens the database list with F4, types "BulkCopy", and presses Enter. It checks that the box starts checked, clears it with Space, and presses OK via Alt+O. It then pins down exactly one box, captioned "提示", starting with the success text and without "未能恢复". Finally it confirms the database's model is BulkLogged, for both the 2000 and 2005 generations.